The sharp table look leaves the human without the cues the keyboard and the rules should give. When playing by keys there is no sign of which card in the hand is focused. Playable cards look the same as the rest. When nothing in the hand can be played, nothing points to the pack as the move. I want the focused card ringed, playable cards raised a little when that is asked for, and the pack ringed only on the human's turn when no card can follow the top card. Without these cues, keyboard play on this look is guesswork.

Right now `DrawSharpTable` takes the game state, the layout, the story's callouts and the surface. It knows nothing about the view's transient marks. The view already builds a `TableMarks` for slides in `Marks()`, but the sharp painter never sees it. So keyboard focus, playable highlighting and the deal's progress cannot reach the drawing at all. The fix is to pass the marks into `DrawSharpTable` next to the callouts, before the surface. `DrawHand` then gets the layout, the palette and the marks, so it can place and decorate each card.

The three cues come from different places. The keyboard ring depends only on the focused index in the marks. It is a rounded outline in the palette's `ring` colour around that card's rectangle, and no other card gets one. The raise depends on the marks asking for playable cards and on the rules saying a card follows the top card and current suit. That is why the painter needs the rules header rather than a check of its own. The pack ring is different because it comes from the game state alone: the human's turn and no playable card in hand. I prefer that to a flag on the marks, because the pack cue should show whether or not playable highlighting is on. The lift is a share of the card's height and stays smaller than the gap above the hand, so a raised card never runs into the plates.

Every caller of `DrawSharpTable` has to follow. `PaintSharp` in the view passes its marks. The sheet test gets a marks member on each scene, plus new scenes for keys-and-playable, nothing-to-play and a half-way deal. The existing tests in this file pass empty marks. The deal scene means the marks also carry a deal fraction, which the painter uses to fly cards from the pack. That belongs to the same plumbing, but it is not what this test checks.

In this file the new test needs a hand where the rule decides the outcome. Take nine cards on a 9 of Hearts with Hearts as the suit. The 9 of Spades at index 3 follows by rank. The King of Clubs at index 4 follows by neither rank nor suit. With the focus on index 2 and playable shown, I expect exactly one ring around card 2 and none around card 3. I expect card 3 not to be stretched to its plain rectangle because it has risen, card 4 to sit exactly at its rectangle, and no ring on the pack.

Then I change the top card to the Queen of Hearts. The hand has no heart and, as far as I read the ranks, no queen. With empty marks the pack should get one ring, which proves that cue does not depend on the marks. Turning `humanTurn` off should remove the pack ring again. I clear the surface's calls between draws so the counts stay honest.